The external-procedure signature header still uses nested namespace blocks and reports an invalid signature as a bare 0 that readers must decode from a comment. Readers and callers should have a named, self-explaining failure value and the project's compact namespace form, with behaviour unchanged.

Today the header opens and closes kalders and extproc as two separate namespace blocks. ParseSignature's comment says it returns the slot count, 1 to 20, or 0 for an invalid text. That 0 is a magic value that callers compare against, and the implementation returns it from several places: a null text, a '(' after the first slot, too many slots, and text that never reaches ')'. I plan to name it once in the header, next to ParseSignature, so callers and the implementation share the same constant. It should stay 0, because a valid signature always has at least one slot and callers can still test the result as a boolean. Inside the implementation I plan to do the same for CodeOf's -1 with a private constant. The test there then becomes a comparison with that constant instead of code >= 0.

I am also switching to the C++17 form namespace kalders::extproc, as other files in the project are moving to. The closing comment changes with it. Nothing about behaviour changes. Existing tests should still pass, and one should pin down that an invalid signature compares equal to the named constant and that a valid one never does.